The paste benchmark has its own main, which builds the Qt application and then drives Google Benchmark by hand. The other benchmark suites now register themselves and rely on Google Benchmark's standard main. This one should work the same way, so all benchmarks can be built and run uniformly without a custom entry point. Qt must still be started on the platform named by QT_QPA_PLATFORM.

Right now the paste benchmark's main constructs a QApplication on the stack, calls benchmark::Initialize, rejects unrecognized arguments, registers one Paste10MB entry per route in testsupport::kPasteRoutes, then runs and shuts down the benchmarks. The other suites are dropping their calls from a shared registration point and instead register through a namespace-scope bool initialized before Google Benchmark's main runs. To match them, I turn the registration loop into a function returning true and assign its result to a namespace-scope constant in the anonymous namespace. Since I'm removing main, its argument handling goes away and Google Benchmark's own main now owns flag parsing. The build target probably needs to link the benchmark_main library now, so that still needs a look.

The catch is the QApplication. Nothing starts a toolkit anymore, so the Paste function starts one lazily on its first call, with a fake argc/argv whose storage has to outlive the application. Qt picks the platform from QT_QPA_PLATFORM as before. I create it with new and never delete it. A function-local static object would be destroyed at exit after parts of Qt its destructor still depends on. Creating it during static initialization would also be fragile, so I create it at the first benchmark. A quick check should confirm that a filtered run and a platform without an X selection still reach the skip path.